The staff window (TFuncionarios) and its tests still use generic, numbered control names such as DBEdit1, DBEdit22, DBGrid1, Button1, BitBtn5 and ColorBox1. Nobody can tell from the name which field or button is meant without looking it up, which makes the tests hard to read and easy to get wrong. The wanted outcome is that every control, group and handler in this window has a Portuguese name saying what it is, for example the name field, the password, the staff list or the "Marca Todos" button. The tests must find and check each control by that name, and the window must behave exactly as before.

Today the staff window exposes its widgets under numbered names. The grid is DBGrid1 and the search frame is GroupBox1. The edits are DBEdit19 (EMAIL), DBEdit21 (hidden CODIGO), DBEdit22 (SENHA) and DBEdit23 (EXPIRACAO). The photo buttons are BitBtn5, BitBtn4 and BitBtn2, the mark/unmark buttons are Button1 and Button2, and the colour picker is ColorBox1. The field table in definicaoFuncionarios gives every record field a numbered object name, DBEditN for all but the ESTADO combo box (DBComboBox1), and the two groups are GroupBox2 and GroupBox3. The test file depends on these names in two ways: through member pointers such as w->DBGrid1, and through object-name lookups such as test::typeText(w, "DBEdit1", ...) or the data rows that pass "DBEdit6" and the others.

What is needed is naming only, with no change in behaviour. The names should come from what each thing is. The grid becomes gradeFuncionarios and the search frame becomes pesquisa. The fields become nome, endereco, telefone, cpf, cep, email, senha, expiracao and so on. The photo buttons become buscaFoto, editaFoto and excluiFoto, the mark buttons marcarTodos and desmarcarTodos, and the colour box caixaCor. The rights check boxes are looked up as administrador, cadastro, relatorios, viagens, medicamentos, exames, consultas and odonto. The handlers follow the same pattern: senhaEnter, caixaCorChange, marcarTodosClick and the photo click handlers. The old DBEdit19Change probably serves more than the e-mail field, so it becomes camposChange. Before I settle that name I still need to check which signals it is connected to.

Adding aliases beside the old names would keep both spellings alive, and the tests would keep finding controls under the meaningless ones. A clean rename is better. The object names that tests pass as strings have to match the new member names exactly. Any name a string lookup misses only fails when the test runs, not at compile time. So I rename the RecordField entries and the objectName set on each widget together with the header members.

Some names stay as they are. Novo, Grava, Cancela, Endmail and Sair are already meaningful. Edit1 inside the search frame is still typed by name in the tests, so I keep it for now and leave it for a later pass. BitBtn1 belongs to the TCadSenha dialog, not to this window, so the password test keeps clicking BitBtn1. The rights check boxes used to be found through a DBCheckBox%1 loop over 1 to 8. That loop has to become a loop over the eight names, and the check-box object names in the window must be renamed to match.

Other record windows seem to get the same treatment. The establishment field lists are also moving from DBEditN to descriptive names. For this file, though, what matters is the funcionarios definition and header. I also need to look for any other code that reaches into TFuncionarios by the old member or object names, such as the main form or the other tests, and update it too.

The tests need little new logic. They must keep pinning down the same behaviour under the new names. Editing greys out and disables gradeFuncionarios. A new account has every right unticked, the focus lands on nome, and the new row is appended after the existing ones. Entering senha opens TCadSenha and then moves the focus to expiracao. marcarTodos sets every right to "Y", and marcarTodos followed by desmarcarTodos leaves "N". The photo buttons enable and disable by whether a photo exists. caixaCor follows the current row. The masked fields, now named telefone, celular, cpf and cep, still store their formatted values.